The command-line exporter's --about always prints a fixed two-line stub instead of the plug-in's own About texts. --report raises the detail level but never shows the report, so a user running from the shell never sees it. --about should print the real plug-in description, and --report should print the export's report on standard output.

Today RunHostCommandLine answers --about with a hard-coded "About Keltrane Export\nKeltrane File Exporter\n". The only effect of --report is the default reportLevel of 3. The Interface built for the export has no notion of where a plug-in's modal report window should go, so its text is lost. The real About text belongs to the plug-in shell, now that Max2Qdx is a SceneExport, and this host-side command-line code shouldn't depend on the exporter. So I'm adding a small setter, SetHostAboutText, that stores a pointer in the anonymous namespace. --about prints it, or falls back to the old stub when nothing has been set, which keeps other callers and tests working. The header notes that the text must outlive the run because only the pointer is kept.

For the report, just before the export runs I hand the Interface our out stream with SetReportOutput and the --report flag with SetAlwaysShowReport. The report dialog's text then lands on the same stream as everything else, and a plug-in shows the report regardless of its own settings. The usage line needs updating to say --report prints the report. The main program has to load the exporter, set the About text, and unload it afterwards. Tests should check three things: --about prints the text that was set and the stub when none was set, --report writes the report text to the out stream, and without --report nothing is forced.